The upgrade loop has two failure paths with no coverage and no clear contract. The first is a rollback whose install actions fail, for example because the patch it rolls back to is incomplete. The second is when the launcher of the other patch cannot be executed. What is wanted is predictable behaviour in both cases:

- A failed rollback keeps its rolling-back state, leaves the links untouched, traces an error saying it will be repeated at the next start, and ends the start with the failure.
- A failed exec reports the launcher path and the OS error, and keeps the state already written.

Operators depend on this to recover cleanly.

The loop tests already cover a failed first start that rolls back cleanly. In that case the links end as current=a, upgrade=b, previous=-, failed=b, and the command sees "Start" and then "RolledBack". Nothing pins down what happens when the rollback itself cannot complete. I set up that case by pointing current at a and failed at b, then deleting a's tarn-starter. The install of /var/opt/brevantis/tarn/install-current then reports the patch as incomplete, and that runtime_error should reach the caller.

The outcome I want is that the links stay exactly as they were, with upgrade and previous unset. The launcher's upgrade state should remain RollingBack, so the next start repeats the rollback instead of treating it as done. An error trace should read "RollingBack: Rollback failed; it is repeated at the next start", and the command should never be started. I still need to check whether the production code does this today. It probably needs a catch around the rollback's install that traces the error and rethrows without advancing the state.

For the exec path, StartCommand::ExecLauncher should throw a std::system_error with code ENOENT. Its message should be exactly "Can't exec " followed by the launcher path and ": No such file or directory". That way a missing binary is named instead of surfacing as a bare errno. The message format on the production side probably needs adjusting to match.

The exec's preparation resets this process's signal handling, so the test runs inside testing::RunInChild. It reports its result through distinct exit codes:
- 0 when both the message and the code match,
- 2 when a system_error has the wrong message or code,
- 1 when nothing is thrown.

That keeps the gtest process intact, and a regression still shows which way it failed. I also need cerrno and system_error in the test file.